When the undo copy of the memories cannot be written, the user is never told why, and undo quietly stops working. The reason the snapshot failed should be reported, so the user knows that the change they are about to make cannot be undone.

Today UndoSnapshot::take only returns false when it cannot write the temporary file. Its comment says the previous snapshot is then gone too. AppState::takeSnapshot emits undoChanged and passes the boolean on, but the cause of the failure is dropped, so nothing useful can be shown. I want the snapshot to keep the reason for its last failure and expose it through an accessor. This follows the errorText() style already used by the file writers, rather than adding an out-parameter to take(). AppState can then build a message from that text and emit a snapshotFailed signal that the UI can show.

The error should be cleared at the start of each take(), so a later success does not carry an old reason. Every failure path, including opening the temporary file and writing to it, needs to set the error. The header comment should say that undo stays unavailable until the next snapshot. A test should force a write failure and check that take returns false, errorText is not empty, and restore then returns false.